A device that restarts right after this program starts acquisition can come back stopped, with nothing counted and no preset reached. Today that is taken as an ordinary stop. It should be reported as a restart, worded as such, so the operator knows the device's settings are lost.

In BeginStart I send REQ_ENABLE_MCA with a timestamp from m_parts.Marked and CUnitTracker::Started, but nothing ever tells the tracker that the device answered the start. So when a later status shows the unit stopped, Judge has only two ways to call it Restarted: accumulation gone back, or nothing counted since a clear that the unit acquired through. A unit that is stopped with zero time after a start it really received takes neither path and ends up as Take. No preset ends a count of nothing, so that case has to be a restart. I pass a completion callback to j.Ask. When outcome.Brought() and a reply came, it calls StartAnswered with reply->arrivedMicros.

I mark the reply rather than the sending. A start that was sent but never answered may never have reached the device, so a stopped, empty unit then is only stopped. The tracker change adds NothingCountedSinceStart, keyed to statuses sent after that reply. Hold must also mark accumulationBefore as unknown, because the unit's time never went back. TellHeldData's wording changes to match. Tests cover three cases: answered with nothing counted, never answered, and answered with counts.